The multitap preset test's table of expected program names is ragged: five names per row, with columns that don't line up, so some rows run very long and are hard to scan or compare against the bank order. I want the table laid out in even, aligned columns, keeping exactly the same names in the same order.

The test checks that the multitap row's loader is LoadMultitapPresets. It then walks a `names` array, comparing each `bank()[kFirst + i].programName` against `names[i]`. The array holds twenty strings, five per line, but the spacing between entries is uneven. "Freeze Boing discrete" ends its first line, and the long GranularStretchEcho entries push their shared line well past the rest. The lines are probably wider than the project's usual limit. The neighbouring preset header is being realigned at the same time, so this table should match.

I re-wrap it at four names per line with padded, aligned columns, which splits the twenty names into five full rows. This is formatting only. The order matters because index `i` maps straight to `kFirst + i`, so I keep every name and its position exactly as they are. That includes "BrumoVerb" sitting after "Multitap", which is out of alphabetical order. The loop and the `kCount` bound stay the same, and the test should pass exactly as it did before.